Saving from one lighting page writes every lighting part that differs from what the keyboard holds, including parts edited on other pages. The Bluetooth settings cannot be saved this way at all. A page's save should write only that page's own lighting parts, and the Bluetooth settings should save like any other record.

Right now writes_of takes a record, the tool's copy and what the keyboard holds. For the lighting record it emits a command for every region that differs: backlight header values, beads, ambient groups, indicators, custom groups and the VU gain. It emits nothing for the Bluetooth settings, which their page sends value by value. So a backlight page's save also flushes pending bead or indicator edits. I am adding a parts mask to the declaration that defaults to all parts, so existing callers keep today's behaviour. I am filtering inside lighting_writes rather than splitting the record into per-part records, because the lighting record stays one read and one copy.

The header now needs the lighting parts header, and the comment has to drop the Bluetooth exception. The Bluetooth writes should be derived by field: the MAC table, slot, sleep on and seconds, and transmit power. Tests should pin down that each Bluetooth field maps to its command and that a lighting save with every part edited writes only the parts asked for.